Today every component has to be registered by the host before the library can create it by name. Otherwise creation fails. The library should supply its own stock implementations as a fallback for any name the host leaves out. The host then only registers what it wants to replace, and unregistering a component should bring the stock one back.

Right now `ComponentRegistry::CreateObject` looks up `factories_` by the lowercased name. If nothing is there it throws `ErrorNotRegistered`, and the message blames the host. The host, or a test through the old registration helper, has to fill in every name. Unregistering leaves a hole that ends up as that error. I want a second table of library defaults, guarded by the same mutex and checked only when the host has no entry. Host factories should not be overwritten, because then `Unregister` could not restore the stock one, and host overrides would depend on the order of calls.

The lookup becomes `factories_.value(key, defaults_.value(key))`. The error text changes to say neither side has a factory. `IsRegistered` is left alone for now. Whether it should also count defaults still needs a look. Tests that relied on `Unregister` to simulate a missing viewer must instead register a factory that returns null. Tests should check three things: the default is used, a host override wins, and unregistering falls back to the default.